The sprite device's quad path is about to get a faster vertex conversion, and nothing would catch it if the output bytes changed. The tests check how many vertices and primitives a draw has, but not the index order. They also do not check the position, colour and texture-coordinate values each vertex carries across the four combinations of surface and wipe. I want those pinned down exactly, bit for bit, including awkward inputs. Then any rewrite of the conversion must produce the same draws as before, and a rounding difference fails a test instead of shifting pixels.

The batching test that draws two frames checks only that the first draw has 512 vertices and 256 primitives and that the second has 4. That tells me the quads got split correctly. It says nothing about whether each quad is still indexed as two triangles sharing the 1–2 edge, or whether any vertex field is right. The pixel tests catch gross mistakes, but a conversion that differs by one ulp in a texture coordinate, or in how it rounds a colour byte, would slip past them.

This matters now because the conversion is being specialised for each surface/wipe combination and vectorised with SSE2. Divisions are done two vertices per register and colour packing four at a time. The promise is that every lane rounds as the scalar code would, so the bytes come out identical. I want a test that holds the code to that promise rather than to a tolerance. EXPECT_FLOAT_EQ would let a few ulps through and treats NaN as unequal to itself, so I compare the raw bits through std::bit_cast, which needs the bit header.

The expected values are computed in the test with plain scalar arithmetic. Position is x − 0.5 and y − 0.5, z is 0 and rhw is 1. Diffuse is built from sprite2ColorByte for a, r, g, b packed high to low. The texture stages depend on the layout. With a surface, stage 0 is u/64 and v/32, and with a wipe as well, stage 1 is the unshifted x/300 and y/7. With only a wipe, stage 0 takes those x/300 and y/7. With neither, everything is zero. I also check the bound textures: stage 0 is set when there is a surface or a wipe, and stage 1 only when both are present. For the existing batch test I add a check of all 768 indices quad by quad, plus the six indices of the lone trailing quad.

The inputs are chosen to poke at the edges. Colours go below 0 and above 1, and one is NaN. The new code relies on max-with-zero to turn NaN into 0, so the reference must agree through sprite2ColorByte. The values also include negative zero and huge and tiny magnitudes such as 1e30 and 1e-30. There are denormals near 4e-39, which would expose flush-to-zero modes. There are thirds and sevenths that round awkwardly, and a NaN texture coordinate. I feed three quads by cycling through eight corners with (q·3+k) mod 8. That way the quads mix the corners, the same corner lands in different slots of a vertex pair, and there is more than one pair per quad boundary for the two-at-a-time path.

Each layout rebuilds the batch, clears the recorder and renders once. I expect exactly one draw with 12 vertices and indices in the 0,1,2,2,1,3 pattern offset by four per quad. A failure message names the layout and the vertex index so a mismatch points at the right place. The wipe is loaded from the test picture and given a spread of 300 by 7 so its divisors differ from the surface's 64 by 32. It is released at the end.

This relies on the recording device keeping each draw's indices and per-vertex position, diffuse and two texture pairs. I should confirm those fields exist as named. I also need to confirm that a 64 by 32 font surface reports that logical size as its divisor, since the expected u and v depend on it.